tessivane-shred refuses / and mount points, but it happily accepts a system top-level folder such as /etc or /usr. It also accepts the user's own home folder. One slip of a path could wipe any of these. They should be refused with exit status 2, and spellings like //usr/ or a path with ./ in it must not get around that. A user who really means it needs an explicit --allow-system-folder to go ahead, and the refusal message should name that option.

Today the protected-path check covers / and mount points, and exit code 2 in the help text says so. Top-level system folders and $HOME pass straight through to the confirmation prompt. I'm adding an --allow-system-folder long option, parsed like --force-report into Options, and updating the help text and the exit-code description. The check has to compare the path after normalising it, not the raw string. Otherwise "//usr/" or "root/./home/" would slip past a literal match. Files inside these folders, such as $HOME/notes, must still be allowed, so only the folder itself counts as protected. I'm probably best reading HOME from the environment, since that is easy to control in tests.

The CLI test runs the binary with HOME pointed at a temporary folder. It feeds in /etc, //usr/, the home path and a ./-bearing spelling of it, and expects status 2, a "'PATH' refused: " message, and a hint to "give --allow-system-folder". A file inside home, and home itself with the option given, should both reach the confirmation and return 3, since there is no --yes and no terminal. The file's contents must be left unchanged.